The encoder cannot be built or run on Windows. It finds ffmpeg at a fixed system path and checks it the POSIX way, and it makes its pipes with pipe2, which Windows lacks. On Windows there is no system ffmpeg. The ffmpeg we ship sits in the program's own folder under its own name, and the program often runs from a copy in a working folder. The encoder needs to locate and check that bundled ffmpeg on Windows and probe it for OpenH264, while Linux keeps working as it does today.

Today SystemFfmpegPath simply returns the compiled-in IMAGOREEL_SYSTEM_FFMPEG. CheckSystemFfmpeg then tests that path with POSIX calls. SystemFfmpegHasOpenH264 opens its pipe with pipe2(fds, O_CLOEXEC), which does not exist on Windows. On Windows the constant has to be read as a file name inside the program's folder, and that folder is not always where the running executable sits, because the program runs from a copy in the working folder. So the parent announces its folder through IMAGOREEL_PROGRAM_FOLDER, and children read it with _wgetenv. If it is unset or empty, because the encoder was started by hand, I fall back to OwnFolder(). A trailing separator may or may not be present, so I add a backslash only when the folder ends in neither '\' nor '/'.

For the check I use GetFileAttributesW on the widened UTF-8 path. The path is UTF-8 internally, and the narrow calls would read it in the ANSI code page. A missing entry and a folder both produce "the bundled ffmpeg … is missing". The POSIX branch stays as it is, behind #else, so Linux builds are untouched. I also add <cstdlib> for _wgetenv.

I won't patch the pipe creation in place. I'll call MakePipe from fdio, which keeps pipe2 with O_CLOEXEC on POSIX and uses _pipe in binary, non-inheriting mode on Windows, so every pipe user shares one definition. The other pipe creators, the pipeline's Pipe and MuxerLog::Open, move to MakePipe too. A test should pin down the path building both with and without the environment variable, with and without a trailing separator, and the missing-or-folder message.